The tests for refused command lines are split in two places. The replay test checks the replay options' refusal messages, and the general options test only checks that bad command lines fail, without saying which message comes back. When a command line has more than one problem, nothing pins down which one the user is told about. All refused command lines should be checked in one table with their exact messages, and the message should name the first bad word, so that a user fixing their command line sees the real culprit.

Today `ReplayOptions.AreReadAndTheirConflictsRefused` does two jobs. It reads a full replay command line and checks `replay_path`, the three replay flags and `wire_baud`. It also walks a small table of bad argument lists, each paired with its message: the `--wire-speed` range, `--replay` without a program, the replay flags without `--replay`, `--replay-check-gui` without `--replay-gui`, and `--think` or `--seed` alongside `--replay`. Meanwhile the general options test in the other test file checks a much longer list, but only that each one is refused. That split means the replay messages are tested and most others are not.

I'm folding the replay refusals into a single table in the general options test, where every bad command line carries the message the user should see. That test is being renamed to say the message names the first bad word. Its entries already include the `--wire-speed` and `--replay` cases I'm moving. Keeping two tables would duplicate cases and invite drift. So this test drops its bad list and becomes `ReplayOptions.AreRead`. It keeps the positive parse and the final check that `--wire-speed 1200 --think 5` without `--replay` is still accepted, because that guards against the wire speed being tied to replay.

The merged table has to keep every message that this test currently asserts, word for word. That includes the `--think` and `--seed` conflict wording, "has no effect with --replay: the recording answers". I'll probably need to confirm the remaining replay entries are present past the visible part of the table. The point to pin down is ordering, as in the case where `-hx` comes before a bad `--think 0` and is the one reported.